The kernel test files repeat the same scaffolding. Each one has its own byte-storing helper, its own infinity and NaN constants, and its own edge-value lists. Each also has its own copy of the sequence that runs a check on the dispatched kernels and again with the baseline forced on. In the scale-in-place tests, parameter setup takes several lines of field assignment, and one packing test goes through extra scratch copies. I want these tests to share one test-support header and read more compactly, with every check left intact. Then a fix to the scaffolding lands in one place.

Today the scale-in-place test includes the kernel utility header only so that it can call kernel::ForceBaselineForTest directly. MatchesTheReference and PackMatchesTheReference each run their check once, switch the baseline on, run it again and switch it back off. The minmax and weighted-statistics tests each carry their own Store template, their own kInf/kNaN constants and their own edge or boundary value generators, and the conversion test carries its own Reversed helper. These copies are nearly identical. If one test throws before resetting the baseline flag, the following tests run on the wrong path, and each file would need its own fix for that.

So I am moving these pieces into a shared kernel_test_support.h header under a testing_data namespace. It holds Store, kInf, kNaN, a MixedValues generator and OnBothKernelPaths. OnBothKernelPaths takes the check function and runs it on both kernel paths. The two reference tests in this file then shrink to one line each, passing CheckScale and CheckPack. A shared wrapper is better than copying the toggle into each file. There is only one place to get the reset right, and later I could make it exception-proof or add more paths without touching the callers. I still need to check that the new header's wrapper does turn the baseline off again afterwards, as the old inline code did.

The ScaleZero setup can use designated initializers, for example {.scale = s[0], .zero = s[1]}, and the values that never change can be const. This only works if ScaleZero stays an aggregate. It also relies on the fields being declared with scale before zero, because designators must follow declaration order. The Selection test's identity case is the subtle one. It used to default-construct the struct and assign only zero = -0.0. Writing {.zero = -0.0} gives every other member its default member initializer if the struct has one, so scale keeps whatever default the old code relied on. Probably the default scale is 1, which is why that case counts as an identity. I will confirm that before relying on the designator form.

PackWritesIntegersFromTheStart can be simplified without losing anything. Rather than keeping a memcpy'd copy, I declare the input as a const array and compare the first 12 bytes of the buffer with memcmp against a want array of {3, -3, INT32_MAX}. The trailing 12 bytes are compared with the same 12 bytes of the const input. That checks the same things as before: rounding of 2.5 and -2.5 away from zero, saturation of 1e10, and that the packed kernel does not touch the tail beyond three int32 values. The memcmp against an int32_t array assumes native byte order, but so did the old memcpy into int32_t.

Other places have to change too. The conversion test drops its Reversed helper, and its failure message becomes simpler and no longer prints the decoded input value. The minmax test takes MixedValues in place of its inline Edges and random fill, and now includes a test_support.h as well. The weighted-stats test drops its Boundaries and Store copies. Every one of them switches its include from kernel_util.h to the new header. The new header must still make kPlainTypes and the ElementType constants available, which the scale-in-place test uses, either directly or through the headers it already includes.

As for tests, nothing new is being tested. The existing assertions need to keep their strength, and each file needs to build and pass on both kernel paths. It would also be worth checking that a test run after the wrapper sees the dispatched path again, so a failure to reset the baseline flag gets caught.